When there are at most 64 names, set closure turns every chased dependence into its own bit-mask rule. Many of these share a left side or follow from the others, so each closure sweeps through more rules than it needs to. Closures should get cheaper on bit masks while giving exactly the same results.

Today the SetClosure constructor adds one MaskRules entry per chased rule, using global_mask of its left and right sides. The charged cost grows with masks_->size(), which means duplicate left sides and implied rules make every sweep longer. Now that the caller wants to hand over every dependence on small name sets rather than a precomputed cover, this matters more. I plan to move the mask setup into its own add_mask_rules. It groups rules by left mask and unions their right sides, then stable-sorts the groups by popcount so smaller left sides come first. A group is kept only when the close of its left side under the rules kept so far misses some bit of its right side. Closures stay the same because every dropped rule is implied by rules that are kept.

The reduction costs one closure per group. I cap it at kMostReduced groups, 8192, and past that I add every group unreduced. The token path stays as it is. Because there are fewer rules, I can probably halve the per-closure cost factor. Rule order changes, so which violation gets reported first can change too, and tests that check a specific BCNF violation will need updating. Tests should also confirm that closures match with and without reduction, including rules that repeat a left side.